In the tests and benchmarks, the word "spec" means two different things. It names the RPM package recipe text and file, and it names PluginSpec objects in the plugin manager test. In comments it also means "the .spec file" in a loose way. A reader can't tell which is meant. The wording should be made consistent so each kind of thing has a clear name, and test behaviour should stay exactly the same.

In KelvaraTest::openExample, the test reads hello.spec and splices the caller's install lines in after "%install\n". It holds the result in a local called spec, then truncates the file and writes that local back. The comments in the same file say "the spec file" and "the spec's %install". This is the same usage as in the IDE build test's specText and openProject, the benchmark's writeLinesProject, and the main-job test's QFile. There, "spec" is a variable holding recipe text or, in the main-job test, the recipe file. In the plugin manager test, though, it is a PluginSpec pointer. Because one short name covers unrelated things, searching and reading both go wrong. My plan is to call the RPM text or file a "recipe" and call the plugin loop variable "plugin".

This is a rename only. The file names stay "hello.spec" and name + ".spec", because rpmbuild and the project loader probably depend on that extension. The "%install\n" replacement target is unchanged, and so is specText's function name. Comments change to "the project's .spec file" or "the package recipe" as fits. The benchmark's printed row label changes to "rpmbuild of the same project through the run command", and that label is only display text. No behaviour should shift, so no new test is needed. The existing tests, including the progress-order check and the link rows, should simply still pass. I still need to check whether any other code compares against that printed label.